Opening the sender or recipient history on the order slip wipes out the user's own selection of customers. Today the history clears every 選択 mark in mtokui and re-marks only its own codes. The history needs a mark of its own, so the user's picks stay as they were.

Right now tickCustomers first blanks 選択 on every mtokui row that has any value in it. It then sets 選択='○' for the history codes, and the history pickers in TfDJuden filter on 選択='○'. 選択 is also the user's own customer selection, and it has its own "picked" index. So opening a history silently overwrites whatever the user had chosen. I could save and restore the old selection around the history pick, but that is fragile. A separate column, 履歴MK, owned only by the histories, is cleaner. The reset then only has to clear 履歴MK='○' rows instead of any non-empty value.

The column needs adding to the mtokui table definition, with an index since the pickers filter on it. Both picker queries switch to 履歴MK, and the header comment needs updating. The test should set 選択 on one customer and call tickCustomers twice with different codes. It should then check that only the last code carries 履歴MK and that 選択 is still unchanged.